The main window's hook table has no way to ask whether any contract definition exists in the open company database. Commands that depend on contract definitions therefore cannot tell whether there is anything to work with. Wire up that check. With no database open, it should answer no.

InstallHooks fills the hooks structure `h` with functions from definitions and lists, such as UstawOkresRejestr, OdczytUmRejestr and OkresOdczyt. There is nothing yet for the "is there any contract definition" question. The definitions module now has JestDokument(dao::Database&). It probes swumo with a single-row query, reports any std::exception under "JestDokument", and returns false. It needs a live database, but the hook presumably takes no arguments. So I can't assign it directly like the other hooks. I'm wrapping it in a lambda that reads session::state().BazaDanych as a shared_ptr and returns false when it is null. Otherwise it passes the dereferenced database along.

This needs the definitions/lookups.h and session/session.h includes. Holding the shared_ptr locally keeps the database alive for the duration of the call. I'm assuming the JestDokument member already exists on the hooks struct with a matching bool() signature, and I still need to check that. The lookup itself is covered by the new NumeracjaTest case, which asserts JestDokument is true on a fresh company database. The null-session path is worth a small test of its own if the hook test setup allows it.